When a text stops before its root element has begun, for example an exporter that has written only the XML declaration so far, the well-formedness check reports it as if something had followed the root element. That misleads whoever reads the report. Such texts should be reported honestly. With no element at all, the report should say the document contains no element. With a root start tag cut off, it should say the document ends before the root element is fully written, and point at that tag.

In `Described`, the branch for a text that ends too early only has a tailored message when `finding.innermost` is set, meaning an element was open when reading stopped. Otherwise it falls through to the generic wording, which checks what sits at `at` and probably talks about content after the root element. For a text with no root yet, that wording describes something that doesn't exist. The `Finding` struct has no way to tell whether a root ever started, so I'll add `rootStarted` and set it in `OnStartElement`. If it is still false in that branch, I look for the last `<` in the text. If that `<` starts neither `<?` nor `<!`, the root's start tag is probably what got cut off, so I report at that offset that the document ends before the root element is fully written. If it is a declaration, a comment, or there is no `<` at all, I report at `text.size()` that the document contains no element.

Cases like `<r>` or `\n<r` probably never reach the start-element callback, so they need the cut-off message. The test should cover four texts: a declaration alone, a declaration followed by a comment, `<r>`, and `\n<r`. It should assert each description. The test file also needs `<utility>` for the pairs.